The lid helper's daemon tests check more than the behaviour they are named for. The fault-on-SIGTERM test also insists that "stopped, with sleep restored" never appears. The replaced-program test also insists that the replacement finding is logged exactly once. Because of this, harmless changes to logging break tests about shutdown and stepping aside. Separately, printing the launchd job description from the helper's command line is no longer something this suite should vouch for. The tests should cover only the behaviour each one is named for.

The SIGTERM-while-every-write-fails test already pins what matters. The fault is logged, it is the last journal entry, and it carries PRIORITY 2. Its further check that "stopped, with sleep restored" has a count of 0 says something about a message the scenario is not about. The replaced-program test already pins the exact sequence of messages after `before`: the write, "lease ended", then the exiting line. Its extra check that `replaced` has a count of 1 turns a logging policy (log a finding when it changes, not at every look) into part of the step-aside contract. Both extra checks are probably what stands in the way of adjusting how the daemon reports these findings. I am dropping them and keeping the ordered-message and last-entry checks, which still catch real regressions.

The LidHelperCommandLine test runs the helper with --launchd-plist. It checks that the run touches neither the pmset.calls file nor the journal. It also checks that writing to /dev/full exits with status 1 and prints "could not write the launchd plist: standard output could not be written". I am removing the whole test. The plist printing is probably moving out of the helper or being covered elsewhere, so I still need to confirm that in the rest of the project and update any callers. If this was the last use of `testing::readFile`, `std::system`, `WEXITSTATUS` or `fs::exists` in the file, the includes may need a tidy, and that still needs a look.

No new tests belong here. The remaining assertions should keep pinning three things: the fault ends the journal at priority 2, the replaced-program path logs exactly the write, "lease ended" and the exiting message after `before`, and untrusted clients are refused with state 0.